The skinned form's client area, its move/size drag loop and its system menu each hold a reference to the whole skin-form controller and include its header. That ties these small pieces to one large class, so none of them can be reused or tested alone. Each should depend only on what it actually uses.

Today TbsFormClientArea stores a TbsSkinForm& and calls m_controller.PaintClientBackground from paintEvent. That is the only thing it needs from the controller, yet the header has to forward-declare TbsSkinForm and the source file includes skin_form.h. I'll have the client area take its parent widget plus a std::function that paints the background from a painter, the client size and the exposed rect. I'm choosing a callback over a narrow abstract interface because there is only one operation, and the move/size loop is getting the same treatment through a set of rules lambdas.

The constructor now takes the parent first and a background-painting callback instead of the controller, so TbsSkinForm::Attach has to pass a lambda that forwards to PaintClientBackground. The case to handle is an empty std::function: paintEvent should then skip painting the background rather than call an empty function. A test should build the area with a recording callback and confirm it receives the widget's size and the event rect. A second test should check that a null painter does not crash.